Reading class templates from a resource file accepts some 'CLSS' resources that the template does not fully represent. A negative item count reads as a template with no items. Bytes left after the last item, from a count that is too small or from an item type the editor does not know, are silently ignored. Saving such a template later drops those bytes. Such a template should be refused like one that is cut short: the read fails, no template from the file is added, and the message names the resource and says what is wrong. An unknown-type item with no trailing value still reads.

ReadTemplate wraps the image in a CHandleStream_AC with a big-endian filter and calls tmpl->ReadFrom. Any CException_AC raised on the way is rethrown as "the class template "name" ('CLSS' id) is damaged: …". That covers images that end too early, such as an item count of 0x7FFF, a name length of 255, or a resource cut by two bytes, because the stream runs out. What it misses is a read that succeeds but never reaches the end of the image, or one that treats a nonsense count as zero. Nothing compares where the stream stopped with how large the image is, so these templates load as if valid. A later write then puts back less than was there.

My fix is a check in ReadTemplate, right after ReadFrom, that throws kMalformedStreamErr_AC with a reason. Because the existing catch adds the "is damaged" prefix, both kinds of failure produce the same message shape. I could make CLSSData::ReadFrom itself stricter, but I am not sure what else calls it. The question of whether a template covers the whole image only matters when a resource is read in for later writing, and ReadTemplate is that place.

The check needs two parts. If the template has no items, the last thing read was the count. I step back one SInt16 from the end position and reread it. A nonzero value means the count was negative and read as empty, and I report it as "its item count is -1" for 0xFFFF. This has to work when the image ends right after the count, since then nothing trails and a size comparison alone would miss it. Otherwise I compare GetSize with the position. If bytes remain and some item has a type outside 0..kCLSSTypeCount−1, I name that item and type, because its unread value is the likely cause. If not, I just report how many bytes follow the items.

Some edge cases matter here. An item of an unknown type with nothing after it, which is how one is written, must still be accepted with its type preserved. So an unknown type is only an error when bytes actually trail. Zero remaining bytes means the template is whole. I am assuming here that ReadFrom reads no value for an unknown type. That is probably true, and the "unknown type" case in the test will confirm it.

The test layout follows the template based on "TView" with one bool item "flag". The count is at 26, the name length at 28, the type at 34 (the low byte at 35), the value at 36, and the image is 38 bytes. A table of patches covers count 0xFFFF with and without items, type 10, two extra bytes, count 0x7FFF, name length 255, and a cut. Each case goes into a fork next to a good template 128. The test expects the "\"TDamaged\" ('CLSS' 129) is damaged" prefix plus the specific words, and CountTemplates of 0, so that the good template is not half-added either. A final case reads a template with an unknown-type item followed by "flag" and checks that both come back.

Since the cases hold lambdas in a struct, the test file needs <functional>.